Enabling or disabling replication on a protection group is reported as a failure whenever the array's answer is not an object carrying that group's "name". The target's reply to this update is not known to look like that, so a working update can wrongly come back as an error. Any JSON object should count as success, while a reply that is not a JSON object should still fail.

Today updateReplicationStatus ends with answerIsGroup(group, failure). That parses response_, reads the "name" member and succeeds only when it equals the group. Anything else sets the error to the failure text plus the first 200 characters of the answer. For this update call we know nothing about the reply beyond it being a JSON object, so insisting on a matching name rejects answers that probably mean the update took effect.

I don't want a second near-copy of answerIsGroup. Instead I'll let an empty group mean "any parsed JSON object is fine", keep the parse result in a local, and accept when it parsed and either the group is empty or the name matches. Callers that pass a real group behave exactly as before. The update path passes an empty string, and a comment there explains why. The header comment on answerIsGroup needs to describe the empty-group case. Tests should cover three cases: an object without "name" succeeds for the update, a non-JSON answer still fails with the "Unexpected answer" text, and a name mismatch still fails for a named group.